A campaign can run only one player. I want one campaign over one folder to evaluate several named players, each with its own runs, results subfolder and manifest entries. The players should take turns run by run, so that a campaign cut short still leaves comparable results for every player.

Today CampaignRunner keeps a queue of plain run indices. Workers pop them under M_mutex and runOne asks the plan for a setup, the manifest for an entry and the folder for stats, all keyed by that int. Nothing in it knows about players, so a second player has no place in the queue, the manifest or the folders. I will key everything on a pair of player index and run, a RunUnit. Ordering by run first, then player, means a queue filled from the plan's units() interleaves the players on its own. The runner keeps handing out M_queue[M_next++] and needs no scheduling logic of its own. Running each player's runs as a separate block would leave lopsided results whenever the campaign is stopped early.

The runner changes only its types: the queue, nextRun and runOne, plus trialsRunning, which still collects entries under the lock and counts records through dirOf(unit). Around it, Manifest has to map RunUnit to RunEntry and store the player name. RunPlan needs setup and dirOf by unit, and progress reporting needs the player as well as the run. The unnamed case is one player at index 0 with an empty name, and it should keep the old folder layout. Tests should check that the queue order alternates players within each run, and that an interrupted unit stays pending and is resumed for the right player.